On Windows, waking a running child does not always report as a wake. If Wake fires while a wait is already in progress, the wait ends but comes back saying it was not woken. The runner then cannot tell why the wait stopped. A wake should be reported as woken whether it comes before the wait or during it, the same as on Linux.

In ChildProcess::WaitFor, the wake event goes into the handle array for WaitForMultipleObjects, but the return value of that call is thrown away. Afterwards the code decides `woken` by a zero-timeout WaitForSingleObject on the wake handle. The comment says the event resets itself when a wait takes it. So when the wake is what ended the main wait, that wait has already consumed the signal, the later look finds it clear, and `seen.woken` comes back false. It only works when a lower-index handle ends the wait while the wake is set, or when Wake happens after the wait returns and the look is the first thing to take it.

I will keep the result of WaitForMultipleObjects and note the wake handle's position in the array before adding it. Woken is true if the wait returned at that position, or else if the zero-timeout look still finds the event set. The look must stay for two cases: another object with a lower index ended the wait while the wake was also set, or the wake was set only after the wait returned. Switching to a manual-reset event and clearing it by hand would also work, but it touches where the event is created, which I would need to check. This approach stays local. The index only matters when `wake_ != -1`, and the check is already guarded by that. The test should cover a Wake before the wait and one from another thread during a long wait; both must report woken and finish well inside the timeout. Then SignalGroup with and without kill must end the child with 137 or 143, the codes the Linux build gives.